Natural-language checks are scattered across the structure rules. The PDF/A level A language check (PDFA1A-LANG-001) is buried inside the level A structure rule group, and the PDF/UA language group sits among the structure rules. Language checks should form their own group next to the metadata and identification rules, so they are easier to find and maintain. The findings they report must stay the same.

Today pdfa_level_a_structure_rules does more than check structure. After checking mark info and the structure tree, it aggregates language failures under PDFA1A-LANG-001 from two places. It takes the structure tree's list first, then the content summary's list, and for each picks the PDF/A-1 list or the PDF/A-2/3 list based on is_pdfa_1(in.profile). pdfua_language_rules is defined and declared with the structure rules and registered in that block of kRules. It reports PDFUA1-LANGUAGE-TAG-001 from the combined tree and content lists. If features.catalog_contains_lang is set it returns early. Otherwise it checks outline entries, text language, content language, annotation Contents and form field TU. The language logic really belongs with document-level identification, not with tagging.

I'll split the PDF/A language aggregation into its own rule function and register it as a kLevelA row with the Content scope. I'll move the PDF/UA function into the metadata group unchanged, with its declaration in the metadata header, and update the section comment to name natural language. Both bodies should carry over exactly: the same profile branch, the same order of the two lists and the same early return. I still need to check that kLevelA covers the same profiles as the row that runs pdfa_level_a_structure_rules. Since kRules order probably sets the run order, findings may now be reported earlier. Tests should pin down that PDFA1A-LANG-001 still appears for level A PDF/A-1 and PDF/A-2/3 inputs, using the right lists. They should also check that the PDF/UA language findings are unchanged with and without a catalog Lang.